The `show` command reports one setup, but its advice stops short of what the planner now knows. It never names the filter or the sampling rule. It gives no Rayleigh limit at the chosen wavelength and no colour factor. A planet's fit is given only at its smallest and largest, never on a given date. It offers no mosaic plan for discs too big for one frame, such as the Moon or Sun. The colour-sensor choice also ignores the setup's own camera. `show` should report all of this. Asking for a mosaic where none can be planned should fail clearly.

Today `showRecord` builds its own advice by calling `planner::adviseOn(sh, cx.advice)`. So every option, including wavelength, colour sensor and target, comes from one context-wide struct filled before the setup was built. That is why the colour-sensor answer cannot follow the camera that `buildSetup` actually chose: `built.colourCamera` is known only after building. I want `runShow` to derive the advice options from the context and that flag, run `adviseOn` once, and pass both the options and the advice into `showRecord`. This also lets `runShow` inspect `advice.mosaic` when it picks the exit status. The table path probably needs the same per-kit options, so its row table should keep its own options instead of a pointer into the context.

The `Record` helper and the target-fit code are local to this file now. Target output is growing: a date row with equatorial and polar diameters, ring opening for ringed bodies, where the size sits between smallest and largest, and a fit on the date that also carries a height. So I am moving `Record`, the target rows and the mosaic formatting into a shared show-record unit. Prefixes and labels become switches over `FitAt::Size`, replacing the two-way ternary, which cannot name the new on-date case. Other commands can probably reuse the record too.

New rows in the record. The seeing-sampling label notes "(long exposures)" when the advice says it only holds for those. A Rayleigh row at the chosen wavelength is always present in CSV and JSON, but it is kept out of text when the wavelength equals `limits::kWavelengthNm`, because the fixed 550 nm row already says it. Inside the pitch or focal-ratio block, the wavelength row now reads from the options. After it come the filter name (optional), the colour factor and the sampling rule's key. I considered always showing the second Rayleigh row in text, but it would duplicate the 550 nm one in the default case.

The mosaic does not fit the record's one-row shape. In CSV the panes become their own table and replace the record. In text they are listed after the record. JSON presumably carries them inside the record, which the shared unit handles.

If a mosaic is asked but the advice plans none, the command must fail. That happens for a target that does not outgrow a frame, or a typed size. The status becomes `kExitFailed` and overrides the calculator-message status. For non-text formats a diagnostic goes to stderr. Text presumably explains it in its own mosaic lines, so it gets no extra diagnostic. That split needs a check so the reason is given exactly once per format.

Tests should pin which catalogue targets take a mosaic: the Moon and Sun do, and Jupiter, Saturn and Mercury do not. `adviseOn` should agree with that for a small frame. A typed `size` target never takes one. On the CLI side, tests should check the CSV pane table, the failed exit when no mosaic is possible, and that the wavelength-specific Rayleigh row appears in text only away from the default wavelength.